Opening the module has a race. The link locks the device node and then opens the device by its path. If the device is unplugged, or its node is replaced, between those two steps, the handle may belong to a different device or run while we hold the lock on the old node. open() should notice this and fail like any other failed open: "Unable to open device.", NotConnected, nothing held. The header should document this case. It should also say who may write the public link fields, and the long result descriptions should be laid out so they are readable.

Today open() closes any open link, takes the first device that hid_enumerate lists for VendorId and ProductId, and locks its node (see NodeLock.h). It then calls hid_open_path on the same path. The header lists four reasons open() fails with NotConnected and "Unable to open device.": nothing listed, the node will not open, another link holds the module, or hid_open_path fails. In every case the link ends up not connected and nothing is held. Nothing checks that the node hid_open_path reached is the node we locked.

The gap is the time between the lock and the open. The path is only a name. If the module is re-plugged, or the node under that name is swapped, in that window, hid_open_path can succeed on a different file. We would then hold a lock on the old node while talking to a device another link may legitimately own. The lock alone cannot guarantee exclusive use; the name has to be checked against the lock after the open. I want a NodeLock helper that answers one question: does this name still name the node behind this lock descriptor? It should return false when another file has been renamed into place and false when the node is gone. When no lock was taken (-1, for backends whose paths are not files), there is nothing to compare, so it should return true and open() carries on as before.

I prefer checking after the open over locking after the open. hid_open_path gives no descriptor I can compare, and reordering would lose the "another link holds it" refusal that happens before we touch the device. When the check fails, open() must close the handle it just got and release the lock. It then reports this as the fifth NotConnected case with the same message, so callers need no new branch. I am adding that case to the open() comment. Since the list of causes is growing, I am turning that paragraph, and the equally dense ones for ReadBootloaderInfo, Program and GetData, into dash lists. Their content stays the same.

hidHandle, connected and nodeLock are public so callers can read them. But open() pairs the handle with the node's lock and close() releases both, so a caller that assigns them breaks that pairing. I am documenting that only Comm writes these three fields. I am also recording who sets connected: PollUSB when a device is listed, open() when it opens, and close() when it is cleared.

A few related edges probably belong in the same change. A Comm that goes out of scope while still open must release the module's lock, or no later link in the process could open it. The test for that calls hid_close itself on the forgotten handle, because the destructor only lets go of the lock. LockNode also must not leak a descriptor when it refuses, whether because the node will not open or because it is already locked. I still need to look at LockNode's failure paths for that.

Tests should pin down several things. Descriptor counts must be unchanged across a failed LockNode and across two refused attempts on a node that is already locked. The name check must say true right after locking, false after a fresh file is renamed over the node, false after removal, and true with lock -1. After a scoped Comm is destroyed while open, a new Connect() must obtain nodeLock of 0 or above. A test that forces the replaced-node path through open() itself would be better still, if the fake HID backend can rename between the lock and the open.